Two tests in the GroupFrontEdges suite build a vector of normalised edge values inside loops, and its final size is known up front from `d`, yet it grows by repeated appends. The allocations should happen once per vector so these loops avoid needless reallocation and static-analysis warnings.

In both NoValidityAnywhereIsOnePointAtTheFarEnd and BoundsHoldWhereEveryValidityIsNegative, a fresh `std::vector<double> e` is built for each trial weight `w`. Each element of `d` is dotted with `w` and divided by `std::sqrt(q)`, and exactly one value is pushed per element. The vector is then passed to `lowest_ratio`. Because the loop sizes are fixed by `d.size()` but `e` starts empty, push_back may reallocate several times on every iteration of an outer sampling loop. That costs time and is the sort of pattern that linters flag.

The smallest fix is to reserve `d.size()` right after declaring `e`. I could construct it with that size and assign by index, or use std::transform. Reserving keeps the push_back loop readable and the values unchanged. The `continue` when `q <= 0` comes before `e` is declared, so nothing changes there. The tests' assertions stay the same because the computed values and their order are untouched.